When the Leica GSI writer exports a point whose line cannot hold all of its measured values, some values are dropped with no warning. Examples are coordinates recorded beside angles, or both a slope and a horizontal distance. The user should be told which points lost which values so the export can be trusted.

Today RecordText writes the code line, then the name word, then one word for each entry GsiWordsOf picks for the record. Any measured value that has its bit set in PointFlags but gets no word is simply not written. The writer already reports cut names, cut codes and non-numeric codes through TCutTexts and TCounted members and Tell in Write(), so I keep the same pattern. I add a second counted list in the header, mValuesLeftOut, and one more Tell(CountedSentence(...)) after the codes notice.

I don't change GsiWordsOf. Its choice of coordinates, or else angles with one distance, is right for the GSI line. Instead, after the words are chosen, I compare them with a table of the eight measured values (X, Y, Z, the two angles, and the slope, horizontal and vertical distances). I name each flagged value whose member no word writes. The entry records the point's name plus those names in the order of the table, so the message reads like "P-A" (the vertical distance).

Tests should cover angles with a distance (silent), coordinates beside observations, a horizontal angle alone, X without Y, and both distances. The existing byte-for-byte test's notices also gain the new line.